In the message box, a long question's body lines can lose their last letter. Each line's place is sized from the text's advance width alone, but drawing adds side margins and glyph ink that extends past the advances. Each line should show whole, in every interface language.

Today the box sizes each body line with textWidth. That calls GetTextExtent, which returns only the advance width. DrawText, though, keeps a pixel free at each side, and some glyphs put ink beyond their advance, so the last letter can be clipped. The existing test, EachLineOfALongQuestionFitsItsPlace, compares the same advance width against bodyLineRect. It therefore passes even when the drawing is cut off. I'll add a method on CSimpLine that returns the advance width plus those 2 pixels plus the left and right ink overhang from the script analysis. For empty text, or when analysis fails, it returns 2. textWidth will use it, with the line's own direction set.

Direction needs care. paintEvent decides right-to-left inline, so I'll pull that rule into one readsRightToLeft helper and use it in both places, so measuring and drawing agree. paintEvent's local check used !mirrored, and the helper uses !englishInterface(); I still need to confirm those always agree. The caption and the checkbox label are laid out differently, so they keep plain advance widths under a new name, textExtent. The test should measure with the same drawn width for each language and say which line loses its last letter.